The world's per-body passes (integrating velocities and positions, storing dynamic states) run on a single thread, while detection, resolution and extraction already use the collision worker lanes. Large piles should spread these passes over the lanes too. Results must stay bit-identical, so recorded hashes still match.

Right now integrateVelocitiesPass, storeDynStates and the integratePositions call inside updateBodyActivity each loop over the body lists serially. The worker table already carries the threaded phases (resolve, detect, extract) through LanePhase and per-lane procs, but it has no phase that does per-body work. I want the table to hold a pointer to a body pass: a span of bodies, the work to run on each, and a block size. Lane i handles block i, the calling thread takes block 0, and a new bodyPassLaneProc entry point runs the others. Holding the work by reference avoids a std::function allocation on every step. The pointer is set only while the phase runs and cleared afterwards, so it defaults to nullptr.

Splitting the bodies this way is only correct if the work writes to no body other than the one it is given. A fracture body moves its fragments, and a fragment has a parent, so if any body in the list carries others, the pass has to fall back to a serial loop. Small lists should also stay serial; a per-thread body threshold handles that. Position integration must be moved out of the loop that unlinks sleeping bodies, because that loop changes the list. The storing order across the lists has to stay the same, since a body can appear in two lists. The existing threaded-pile hash test should also set the new threshold to 0 or UINT32_MAX, to show that the threaded and serial runs give the same hash.